A quick click, a touchpad tap or a fast key press is sometimes lost. The game reads input by asking for key and mouse-button states once per frame. If the press and the release both arrive in the same event poll between two frames, the state already reads as released by the time the frame looks, and the press never registers. I want a press that falls between two frames to count as a press in the next frame. A held key or button should still read as held for as long as it is held, and as up after it is released.

Right now getKey and getMouseButton ask GLFW 3 directly through api.getKey and api.getMouseButton, and GLFW answers with the state as it stands after the last pollEvents. The key and button callbacks do fire for each event in deliverKey and deliverMouseButton, but they only translate the event and forward it. Nothing is kept for code that reads states. So when a press and its release land in one poll, the frame reading states sees RELEASE and the press is lost.

The smallest fix is to remember, per GLFW 3 key and mouse button, whether the latest poll delivered a press. I use two bool arrays sized GLFW_KEY_LAST + 1 and GLFW_MOUSE_BUTTON_LAST + 1 and set them in deliverKey and deliverMouseButton when the action is GLFW_PRESS. I set them before the early return for KEY_UNKNOWN or a missing callback, so the record does not depend on a callback being installed. getKey and getMouseButton return PRESS when the flag is set and otherwise fall back to the live state. A held button then reads exactly as before, and a tap reads as one press until the next poll. I could instead queue the events for the game loop, but every caller reads states, and keeping the state-reading interface is the smaller change. Repeat actions are not counted as presses, which is fine because the key is down then anyway.

The flags have to be cleared at the start of poll(), before api.pollEvents, so they always describe only the latest poll. They also have to be cleared in terminate and closeWindow, so a stale press does not leak into a new window or session. The bounds checks matter: deliverKey is public and can be driven with any code, so I accept only indices from 0 through GLFW_KEY_LAST. In getKey, untranslateKey can return -1 and that case already returns RELEASE, so I only add the upper bound check. getMouseButton already bounds the button.

Joysticks have no events, so they cannot be fixed this way. The header should say so next to getJoystickButtons, and the getKey comment should describe the new meaning. The comment on deliverKey and deliverMouseButton should also say that a press is kept until the next poll.

The test should drive the X server with a press and a release, poll until one poll delivers both together, and retry when the server splits them across polls. It then checks that the next frame sees the button, and that after another poll the following frame does not. A press with no release should read as held for several frames and as up after the release. The cases should cover the left and right mouse buttons and a key such as space, routed through the GameLoop callbacks.